In the ControllerLock tests, two statements are wrapped in a way that doesn't match how the project's formatter lays them out: the TryUnlock signature and the range-for over candidate wrong keys. Running the formatter would rewrite them, so the next real edit would carry unrelated whitespace churn. Both should be reformatted to the formatter's output, with no change in behaviour.

Two spots in the test file wrap differently from what the formatter produces. The TryUnlock declaration puts the lock, the key and the time point all on its first line, which probably runs past the column limit, and pushes only the defaulted wait pointer onto the continuation. The range-for in OnlyThePasswordUnlocksAndTheLockPersists splits its initializer list of four keys across two lines: the raw password v, its Sha256 digest, salt plus v, and srp::PrivateKey(v, salt). The formatter would rather break after the colon and keep the whole list on one indented line.

I'll rewrap both exactly as the formatter would. In TryUnlock the time point moves down to join wait on the second line. In the loop the break moves to just after the colon. I'm not touching tokens, argument order, the default value or the list contents, so each key is still expected to return TVL_ERR_WRONG_PASSWORD an hour after the previous try. No new test is needed. The existing tests should build and pass as they do now, and a re-run of the formatter should leave the file unchanged.